The table of cases in the SkinLook hue/saturation/value shift test is written as bare positional brace lists. With two nested triples followed by three loose integers, a reader cannot tell which number is the expected hue, which is saturation and which is value without scrolling up to the struct. A swapped value would also be easy to miss in review. Each case should name the field it sets, so that the expectations read on their own. The values and comments of every case must stay the same.

The test builds an array of Case, each holding an input colour, a shift and the expected hue, saturation and value. Hue uses -1 to mean "no hue". Today every entry is a positional initializer such as {255, 0, 0}, {-80, 0, 0}, 280, 255, 255. Nothing in the entry says that 280 is the hue and the two 255s are saturation and value. The brace lists for colour and shift also look alike. The loop then passes c.colour and c.shift to shifted and compares the result against the expectations.

I plan to switch each entry to designated initializers: .colour, .shift, .hue, .saturation and .value, listed in the order the struct declares them. Designated initializers need C++20 or a compiler extension, and the order must match declaration order. I should confirm the test target builds with a standard that accepts them. The inner colour and shift triples stay positional. Naming their members would make the entries much longer, and their shape is already obvious. Every number and every trailing comment stays exactly as it is: wrap below 0, wrap above 360, greys with no hue, the half-range saturation cut, the clamp at -100%, the value clamp at the top, and the 100 to 49 value drop.

The named entries are too long for one line, so most of them wrap to one field per line, and the formatter will settle the layout. The first and last cases have no comment and still fit on a single line. Test behaviour should not change, since only the spelling of the table changes. The loop body needs no edit because the field names are the same. A passing run with the same cases is the check.